A certificate handler built with forAudiometer or forBooth only keeps a pointer to the record it was given. The header warns that the record must outlive the handler. If a caller passes a temporary, or drops or reloads its record while the handler is still printing or paginating, the handler reads freed memory. The handler should own what it prints, so that callers can build one from any record without managing its lifetime.

Today the private constructor stores raw const pointers. forAudiometer passes the address of the test and a null booth, and forBooth does the reverse. The handler is a CanvasDocument that gets drawn later through drawPage, so the pointers have to stay valid long after the factory returns. Only a comment enforces that. The handler is also returned by value. Copies share the same raw pointers, which is fine for the pointer values but does nothing about the pointee going away.

I want the handler to hold its own copy of the record. Storing the records by value would work, but the handler carries exactly one of the two kinds, and the code already uses null to mean "not this kind". Probably that null is checked in the drawing code. A std::shared_ptr to a const record keeps that null meaning intact, so existing checks keep working. It also makes copies of the handler cheap, and since the record is const, sharing it is harmless. The factories make the copy with make_shared from the reference they already take, so their public signatures stay the same and no caller has to change. The constructor takes the pointers by value and moves them in. The header needs <memory>, the new member types and a reworded comment.

Any code that compares m_test or m_booth to nullptr or dereferences them should still compile unchanged, but that needs a look. A test should build a handler from a record in an inner scope, let the record be destroyed, and then check that paging and drawing still produce the right fields.